The header comment on `sendSearchRsp` does not say that the method draws its random delay from the responder's own generator. A caller could run it while the responder thread is also running and race on that generator. The documentation should state this constraint so callers know when the method may be used.

Today the comment on `sendSearchRsp` says four things. It waits a random delay below `mx` seconds, raised to 1 and capped at 5, then sends `rsp` to `to` over the IPv4 socket, and returns true when it was sent. It runs on the caller's thread and holds that thread for the delay, while the responder's own answers wait in its pending set. It does not say where the random delay comes from. The delay comes from the responder's generator, which the responder thread probably also uses for its own answers. A caller reading the existing text could think any thread may call it at any time, and two threads drawing from one unsynchronised generator is a data race.

I am only documenting the restriction: the method must not be called while the responder thread runs. I am not adding locking or a separate generator. I keep the existing points about the delay bounds and the pending set, reword "on the caller's thread" into "holds the caller", and add the generator clause. The signature stays the same, so no other code changes with it. Existing callers probably still need a look to confirm they respect the rule. A test could pin this down by calling the method only while the responder is stopped.